Two problems need fixing. With no screen to measure, the available desktop is empty: the window size collapses to 1×1 and the largest allowed zoom step comes out negative. That breaks headless and screenless runs. Also, changing a window style that leaves the frame as it is, such as @TOPMOST, still arms the "put the client area back" correction for a moment. It should not. Keyboard focus must stay in the field through these toggles.

In ApplyWindowFlags I currently record FClientPlace from geometry().topLeft() and clear it after ClientPlaceWaitMs on every call. That correction only exists because a window manager may keep the frame's corner, not the client's, when the frame appears or disappears. Toggling topmost alone never changes the frame, so arming it there is wrong: any move in that window could be "corrected" for no reason. I compare the new flags with windowFlags() before overrideWindowFlags runs and arm the correction only when Qt::FramelessWindowHint actually flips. The Openbox test should toggle @TOPMOST both ways after the frame is back and check that IsTopMost follows and HasKeyboard still holds.

Then there is the empty-desktop case. In MaxWindowScaleNumber, stepsFitting with zero available gives floor(0) minus 20, which is -20, so no zoom is allowed. I return a fixed ceiling of 100 steps when the desktop is empty. Zoom stays bounded without a fit calculation that cannot mean anything. ClampedSize has the same flaw in another file: std::max(1, desktop.width()) becomes 1, so every window shrinks to 1×1. When the desktop is empty it should clamp only to QWIDGETSIZE_MAX. PlacedPosition probably deserves the same look.